Receiving with XModem or XModem 1K gives the user no clear place to name the file, because those protocols carry no name. The Receive File dialog should let the user type or paste the destination folder and, for the XModems, enter the file name there, refusing bad entries on OK. When a transfer ends, the main status bar should say how it went: which file was sent or received and how many bytes, or why a receive failed (for example, when the remote side cancels). The transfer window tests need to drive and check this.

The transfer window test fixture opens the pick dialog, selects the requested protocol by its data in `ProtocolList()`, clicks OK and returns the dialog's result. The file name for a receive currently comes from `saveAs`. It is set to "/elsewhere/data.bin" with a note that only the name counts, so it is probably handed to some later name prompt that drops the folder. Now the name is entered in the Receive File dialog itself. `CReceiveFileDialog` gets a file name field, reachable through `FileNameEdit()`, and its `Refusal` rejects a name containing '/'. A path-shaped `saveAs` would therefore keep the dialog open instead of accepting it.

So the fixture has to fill that field before clicking OK. The pick dialog is held as the general type, so I'll use `qobject_cast` to `CReceiveFileDialog` and set its `FileNameEdit()` text only when the cast succeeds. Send dialogs are left as they are. For YModem the field is disabled and `FileName()` returns empty, so the text does no harm there. `saveAs` becomes the bare "data.bin", and the file needs `QLineEdit` included for the `setText` call. The destination folder still comes from `browseTo` through the browser, which for receive is `dir.File("near")`.

The other half is the status bar report. In the remote-cancel test, after the two CAN bytes, pane 0 of `MainStatusBar()` should read exactly "Receive failed: cancelled by the remote side". This sits alongside the existing message-box text check, before the silence case begins. In the parameterised peer test, the result pane should start with "Sent data.bin: N bytes in " or "Received data.bin: N bytes in ", where N is `c.size`. This works for sends too, because the send file is probably also named data.bin.

I match only the prefix, because the text after "in" is most likely a duration that changes from run to run. On failure I stream the actual pane text so a mismatch is easy to read. The rules the dialog enforces, such as a missing folder, an empty name or "..", belong to the dialog tests rather than here.